Each player file owner, including the variable store, the read record and the choice history, repeats the same read sequence. It reads the file, sorts the result into missing, kept, damaged or read, parses the bytes, logs the reason when parsing fails, and sets the bad file aside. The copies can drift apart, and getting them right depends on each caller. The file guard should own this sequence, and callers should only supply how to parse the bytes.

Right now `CVariableStore::Load`, `CReadRecord::Open` and `CChoiceHistory::Load` each call `m_File.Read`, switch over `EReadResult`, and run their own parser. On a parse failure each one logs with `KLOG_WARN` and `SjisToUtf8` of the file name, then calls `SetAside`. Missing and kept files return early. The variable store is the only one that acts on the aside result: it calls `Save()` when `SetAside()` returns true, so a fresh file replaces the one it moved away. The switch and the log line are copied nearly word for word in all three owners. I plan to move that flow into a guard method that reads the file, calls a parser callback with the bytes and a `why` string, logs and sets aside on damage or refusal, and returns whether the parse succeeded. `Read` and `SetAside` then become private, so no caller can skip setting a file aside.

The variable store still needs to know whether to rewrite. An optional out-flag that reports damage, combined with `IsProtected()`, gives the same answer as the old `SetAside()` return value. `_SetAside` marks the file protected when keeping it fails, and `Write` refuses protected files. Missing and kept files must still not trigger a write. The read record and the choice history no longer need the log and encoding headers. Tests should cover four cases: a valid file loads, an oversized or refused file is set aside and the damage flag is set, a missing file gives false with the flag clear, and no rewrite happens when setting the file aside fails.